Names that the release before UTF-8 stored in its settings come back as raw old-encoding bytes and show up garbled. The filesystem abstraction needs a way to read such stored text as the characters the user meant. Tests need to be able to fake that conversion.

The FileSystem interface covers files, the settings key location and OpenSettingsKey. It has nothing for text that an older, pre-UTF-8 release wrote into a store. Going by its name and header, platform::TextFromOldStore turns such text into the intended characters, depending on which store it came from (platform::OldStore). Code that migrates old data should go through the interface, not call the platform directly, so the fake can stand in. So I add a pure virtual TextFromOldStore(text, where) next to OpenSettingsKey. I include platform/code_pages.h, probably because OldStore is declared there. SystemFileSystem forwards the call unchanged to the platform function.

FakeFileSystem needs its own override. It looks up an old_store_texts map keyed by the store and the text. When there is no entry it returns the text unchanged, so tests that leave the map empty behave as before. Tests should check two things: an entry changes the text only for its own store, and unmapped text comes back as given.